When a session's connection times out or drops with a TCP error, the progress strip keeps showing work in progress indefinitely. No completion event ever arrives after a lost connection. The strip should return to a finished state whenever the connection is lost, so users aren't misled into thinking a transfer is still running.

Both mySocket_TimedOut and mySocket_TCPError already do their own cleanup. They clear UploadisRestoration, reset m_reportedQueue and call CloseProgress, then show an error. CloseProgress probably only dismisses the progress dialog. The local progress strip is apparently driven to completion only by the normal transfer-finished path, and that path never fires once the socket is gone. So I'll call SetLocalProgressComplete right after CloseProgress in both handlers, with a short comment in the timeout case explaining why. Doing it here, rather than waiting for some later completion event, is the only reliable point, because these handlers are the terminal events for a dead connection.

I still need to check that SetLocalProgressComplete is harmless when no transfer was running, because a timeout can happen while idle. A test should simulate each failure mid-transfer and confirm the strip ends in its complete state.